When a skinned window paints from its cached bitmap and no DC is passed in, it always fetches a separate window DC, even when BeginPaint has already handed over a DC that shows the whole client area. The common full-window paint, such as a new window's first paint, should draw through the DC it already has. Paints that BeginPaint's DC cannot fully show should still get a whole-window DC, so nothing is lost.

Today `PaintFromCache` uses `cycle.Given()` when the caller supplied a DC. Otherwise it calls `GetDC` on the window and marks the DC as fetched so it is released afterwards. BeginPaint's DC from the cycle is never used for the copy. That is right when the paint only covers part of the window, or when WM_PAINT is sent with no update region after the cache changed. In those cases BeginPaint's DC is clipped and would drop pixels of the new cache. But when the update rectangle spans the whole client, the clipped DC shows everything, and the extra `GetDC`/release does no useful work. I'll add a check: there is a paint DC and a cache, `rcPaint` starts at or before 0,0 and reaches the client's right and bottom, and the cache is no larger than the client. Only then is `PaintDC()` used; anything doubtful falls back to `GetDC`. To read the rectangle, the paint cycle needs a `PaintRect()` accessor next to `PaintDC()`. I only check the region's bounding rectangle. For a full invalidation that should be the client itself, but it is an approximation worth keeping in mind.

This changes how DCs are used in the GDI-leak test. A new window's first paint now goes through BeginPaint's DC. Later forced paints take a `GetDC` DC, which the system's DC cache probably creates only once. So the flat-count check in `NoGdiObjectIsLeftByRepaints` needs two warm-up rounds instead of one. The test should still show that repeated paints leave the GDI object count flat.